The TCI simulator session only streams audio. A client that asks for IQ gets nothing back: iq_samplerate, iq_start and iq_stop go unanswered, and spot commands are ignored. The session should report and accept the IQ sample rate, stream IQ frames from start to stop alongside the audio, and refuse receivers the radio lacks. It should also keep the spots a client puts up, and once per connection click on the newest one, the way an operator would. That lets IQ decoding and spot handling be tested end to end against a known set of stations.

Right now the session holds the options, the audio, the audio stream and the fault injector. tick() ends stalls, sends state when the session is chatty, and pushes audio frames through sendFrames. No member tracks IQ or spots, and there are no handlers for iq_samplerate, iq_start, iq_stop or the spot commands. A client testing its IQ path or its spot path has nothing to talk to.

I'll add a TciSimIq member, built from options.iqStations and the seed, and a TciSimSpots member. The handler table gets onIqSampleRate, onIqStart and onIqStop, plus onSpot, onSpotDelete and onSpotClear. IQ frames go out in a separate sendIqFrames called from tick(). I'm keeping them out of sendFrames so the fault injector still counts only audio frames as good frames. When a stall ends, the IQ stream resumes together with the audio stream, so neither sends a burst afterwards. Clicking a spot is a small per-connection state: firstSpotAt_ (negative until the first spot arrives) and spotClicked_. Once clickSpotSeconds have passed after the first spot, the session clicks the newest spot, or logs that none is left. It sends rx_clicked_on_spot, and also the old clicked_on_spot form when oldClicks is set. A negative clickSpotSeconds turns clicking off.

The truth file lists station frequencies in absolute terms. Those depend on the centre frequency and on the band the rate allows, so writeIqTruth has to run again whenever either one changes. main also writes the file once at startup, at the default frequency, before any client connects. I'll expose streamingIq(), iqStations() and spots() for tests, and include the iq and spots headers in this file.

Edge cases to handle: iq_samplerate is always answered with the current rate. A changed rate also sends if_limits. A refused rate, whether unsupported or not a number, keeps the old rate and logs why. iq_start for receiver 1 gets iq_stop:1 back and leaves the running stream alone. iq_start with no receiver is rejected.

A test should check the rate replies and if_limits, and the frame format (float32, 2 channels, length 4096 at 2048 samples). It should check the IQ frame count over one second next to the audio count. It should confirm that nothing is sent after a stop and that the stop log reports the frame count. The truth file should follow the centre frequency.